Several source and test files have lines that overrun the project's column limit, or are wrapped differently from how the formatter would wrap them. This shows up in the segment tests, the CloseSegment declarations and definitions, the engine wrappers, the pattern layout code, the benchmark and some aligned trailing comments. Running the formatter on any of these files now produces unrelated whitespace noise that clutters real changes and reviews. I want the code brought in line with the project's formatting style, with no change in behaviour, so that later formatter runs leave these files untouched.

The segment tests call this->Close with a list of segments and then the gap's x, level and length. In GapAtAnEdgeGoesToTheInnerNeighbour, TieGoesLeftAndKeepsTheRightSegment and LastMatchingNeighbourInListOrder those calls either run past the column limit or were wrapped by hand. The last one breaks the argument list after 350 and indents the continuation to some arbitrary point. None of this affects what the tests check. The formatter simply lays them out differently, so every run rewrites them.

The fix is to re-wrap them the way the formatter does, not by hand in some other style. Where the call fits on one continuation line, I break after the "=" and indent the whole call. Where it doesn't, as with the four-segment list, I break after the opening parenthesis and keep the whole argument list on one continuation line. Hand-picking different breaks would fight the tool, and only a formatter-stable result stops the churn. The expected values are untouched: the Lines and Rects vectors, the gap coordinates and the comments all stay exactly as they are.

The same kind of overrun appears wherever CloseSegment is declared or defined. That means the two headers, both implementations, and the Close wrappers in FastEngine and ReferenceEngine. In each of these I wrap the parameter list before usableLength. I'd probably reformat the rest of the tree in the same pass, since several other spots are off too. LayOutPattern's parameter list and the comment above it need re-flowing. PieceLength and PieceWidth, currently one-liners, should be expanded into block bodies. The trailing comments in UsedSheet should be re-aligned. The lambda in BenchJob and a parameter in SameEvaluation also need wrapping. Doing all of it at once keeps the whitespace-only noise in one place instead of spreading it across later work.

Since nothing here changes what gets compiled, no new test is needed. What I do need to confirm is that everything still builds, that the typed Segments tests still pass for both FastEngine and ReferenceEngine, and that running the formatter over the touched files afterwards is a no-op.